Calling append, appendBegin or appendEnd on a federation with that same federation as the argument, as in a.append(a), does not work correctly today. Joining a federation to itself should leave it unchanged, with the same zones and size, so chained self-joins are harmless.

Today each of fed_t::append, appendBegin and appendEnd returns early only when other is empty. Otherwise it calls other.setMutable() and then setMutable() on this, and hands the result to the ifed_t operation. When other and this are the same object, both calls resolve to one ifed_t, which is then merged into itself. These operations probably move or splice other's zones into this. Applied to one object, that likely leaves duplicate zones or a broken list instead of the same federation.

The union of a federation with itself is the federation itself, so the right answer is to do nothing. I will add an identity check, &other == this, next to the empty test in all three methods. Copying other first and then appending is an option, but it would duplicate every zone and grow the size for no reason. The test chains append, appendBegin, appendEnd and unionWith on the same fed_t, a, and checks that a.size() stays 3. That last call also covers unionWith, which I still need to check handles self-union.